The check for whether a startup shortcut launches the program uses its own private rule to compare paths, separate from the project's shared one. A shortcut to the same program, written in a different but equivalent form, should always be recognised, and every path comparison should follow one rule.

Right now `ShortcutStarts` reads the shortcut's target. It runs both that target and `programPath` through a local `LongName` helper, then compares them with `EqualsIgnoreCase`. `LongName` calls `GetLongPathNameW` with a 32768-character buffer. If the call returns 0 or a length that is not below the buffer size, it falls back to the path unchanged. This repeats work the project already has in `SameFileSystemPath`, which treats two paths as the same item regardless of letter case, a trailing backslash or short names. The local copy ignores the trailing-backslash case, and the two rules could drift further apart over time.

I will drop `LongName` and call `SameFileSystemPath(target, programPath)`. The declarations of `SameFileSystemPath` and `ShellUsablePath` are leaving the header they are in now. I still need to check that this file includes whichever header now declares them. A test should confirm three things: a shortcut whose target is the 8.3 short form of the program path counts as starting it, so does one that differs only in case, and a shortcut to a different executable does not.